The startup test file does not follow the project's formatting conventions, and neither do several related sources and tests. The header a test covers is not listed first, and some lines run past the column limit. Bring the file into line with the project style so that automated format checks pass. The tests' behaviour must not change.

In the startup test, "app/startup.h" sits in the middle of the include block, among the other project headers. The style I am applying puts the header a test exercises at the top, in its own group, ahead of gtest and the standard headers. The ShutdownTest loop header, with its seven leftover and keeper names, runs past the column limit. The fix is to move the include up and to break the range-for after the colon, so the braced list lands on its own indented line. The other files get the same kind of treatment in this pass: the startup source, the main form test and the program settings test.

This is whitespace and ordering only. The file names, the WriteFile call, DeleteLeftovers and the expectations all stay the same. Moving the include first is a real choice, though, because it checks that the header compiles on its own. If it fails after the move, a missing include in the header needs fixing rather than hiding. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing.